The reader's block size is private to its source file, so the tests and the fuzzer each keep their own hard-coded copy of 262144 to place CR LF pairs and numbers across block boundaries. If the reader's size changes, those copies go stale without any warning, and the boundary tests quietly stop testing boundaries. The size should come from one place that all of them use.

Right now the reader source defines BLOCK_SIZE as 1 << 18 in an anonymous namespace. It uses it to size buf_ in the constructor and, in fill, to decide when the remaining capacity is too small and how far to grow the buffer. The differential test, the replay test and the fuzzer each restate the same value as kBlock or BLOCK. Nothing ties those copies to the reader, so a change to the reader would leave them pointing at offsets that no longer sit on a boundary.

I'll move the constant into the header as textio::READ_BLOCK_SIZE, next to the class. In the reader, the constructor and fill then use it in place of the private name, with the same value and arithmetic, so the reader behaves exactly as before. Each test and the fuzzer drops its own copy and pulls in READ_BLOCK_SIZE with a using declaration. The assertions that check raw[READ_BLOCK_SIZE - 1] is a CR, and that a CR LF sits at 2 * READ_BLOCK_SIZE - 1, keep their meaning. Those assertions are what confirm each test still hits the boundary.

The same header edit also takes out the ScanResult enum. The replay test still uses textio::SCAN_NO_MATCH, so I still need to check that the enum is defined somewhere those files can see, or that test stops compiling.